Almost every motion file sets its Loop flag, and playback currently follows that flag. As a result, motions never end, priorities never fall back and idle motions never take turns. Playback should not loop unless the application asks for it. The file's authored Loop value should still be readable by callers who want to honour it.

Right now CubismMotion::create reads the "Loop" field from the motion's meta straight into m_loop, and isLoop() drives playback. Because nearly every file marks itself looping, nearly every motion runs forever. The application depends on motions finishing so that a lower priority can take over again and idle motions can rotate. I don't want to lose what the file says, though. So I'll stop create from writing m_loop, leaving it at its default of false, and store the JSON value in a new m_loopAuthored field. That field gets a const isLoopAuthored() accessor in the header, with a comment saying playback doesn't follow it on its own. setIsLoop stays the explicit way to opt in.

Dropping the flag entirely would be simpler, but callers who really do want authored looping would have nothing to go on. Any caller that currently reads isLoop() expecting the file's value probably needs a look and should switch to isLoopAuthored(). For tests: after loading a file with Loop true, isLoop() should be false and isLoopAuthored() true. After setIsLoop(true), isLoop() should be true. A missing Loop should give false for both.